The autoplayer reckons fight odds and creature turn rhythm with its own copies of the game's combat numbers: the energy an action costs and the size of the to-hit roll are written out separately in the bot. It also reads a creature's accuracy, damage, speed and flee point straight off the live creature rather than from what its kind is known to have. If the game's combat rule changes, the bot quietly predicts wrong. Its predictions should follow the game's own rules and the values of each kind, and a test should catch any drift.

Today `blowOutcomes` sits in an anonymous namespace and takes the hit chance as `attacker.accuracy / 10.0`. `actionsInTurn` spends a local `kActionCost` of 10, and the game keeps its own separate `kActionCost` and rolls `roll(10) < accuracy` in `NPC::interact`. `fighterOf` copies accuracy, base damage, damage range, weapon, armour and flee threshold off the NPC, with speed over 10 as actions per turn. These values agree only by coincidence of literals. Reading the creature's fields also lets the bot use state it could not know from the screen. All it can really tell is the kind, which the name gives away.

I want the game to expose the action cost and the hit-roll bound as constants on `NPC`. The creature table and `statsOf` move out of the NPC source so the bot can share them, and the bot uses both. The player stays as it is, read from its own fields with one action a turn. A creature is built from `statsOf(creature.kind)`: its speed over the action cost, its flee threshold from the kind, and the game's no-gear value for weapon and armour, since creatures carry none. An unknown kind yields a fighter that never acts and does no damage, not a crash. I could keep reading the live fields, which are probably equal today. But that leaves the bot depending on internals, and the shared table makes the kind's values the single source.

Edge cases: accuracy above the roll bound, or below zero, must still give a chance between 0 and 1, so I clamp it to the bound before dividing. A roll with a bound of 1 always yields 0, and the game yields 0 for a bound below 1 as well. The existing max with 1 on range, weapon and armour already matches this, and that deserves a comment. `blowOutcomes` has to leave the anonymous namespace so a test can call it. The rhythm test should divide by the exposed action cost, not by 10. The bot's duplicated food and wanted-item tables probably need the same treatment.

The test should set up a small drawn level with each kind in the same row as the player. It runs many real `interact` calls per pairing: each creature on the player and the player on each creature, bare and with heavier armour or weapon. It then compares the damage frequencies with `blowOutcomes` of `fighterOf`, allowing a few standard deviations. Any combat rule change the bot does not follow then fails the test.